When the program fits the simulated spectrum to a measured one, the plot gives no sign of it. It does not show which ppm ranges the fit compared. It does not show how far the simulated curve still misses the measured points. To judge a fit today, a user has to compare the two traces by eye across the whole spectrum. The plot should shade the fitted ranges behind the spectrum. Below the spectrum, on the measured trace's scale, it should draw a strip with the residual (measured − simulated) about a zero line. That way a poor fit, and where it is poor, can be seen at once.

Right now sceneOf copies the measured trace, its gain and the marks from the document's overlays into the Scene, and drawScene draws the stacked view or the ordinary one, with the marks on top. The overlays are about to carry the fit's ranges and a residual spectrum, and the Scene is about to carry them as fitRanges and fitResidual. So the first step is for sceneOf to pass both along. After that, the drawing code has to use them.

The shading is the simple part. For each PpmRange I map range.high and range.low to columns with columnOfPpm, because high ppm is on the left. I clamp both to the canvas width and fill the rectangle between them in kFitRangeColour. This has to be painted before everything else so it sits behind the traces. I put it in a separate drawFitRanges that takes a top and a bottom, because when there is a residual strip the bands should cover the spectrum and the strip but not the ppm scale between them. In the stacked view I leave the bands out, since the layout there is different.

For the strip I chose to wrap the existing drawing rather than push more branches into it. I rename today's body to drawSceneAbove. The new drawWithResidual hands it a copy of the Scene whose canvasheight is reduced by floor(height × kResidualShare) and whose fitResidual is cleared. The spectrum, scale and marks then lay themselves out in the upper part exactly as they do now. drawScene only chooses this path when there is a residual and a measured trace, the view is not stacked, and the canvas is at least kResidualLeastHeight high. On small surfaces a strip would be unreadable, so there the spectrum keeps its full height and only the bands are drawn. drawSceneAbove has to be declared before drawScene and defined in the anonymous namespace after it.

The residual's scale must match the measured trace. I take the tallest value of the measured spectrum in the upper view from columnExtremes, use the same 0.9 × baseline / tallest factor, and multiply by the measured gain. If the gain is not finite or not positive I fall back to 1. If tallest is not positive, the strip cannot be scaled, so I return early. The zero line runs dotted through the middle of the strip in the measured grey. Everything in the strip is clipped to the strip so large residuals cannot spill over the scale. A small note labels the strip.

The residual only has points inside the ranges, so one polyline across all of them would draw false bridges over the gaps. residualTrace begins a new run whenever the column step is more than three times the previous step and more than 2 pixels. It skips points that are not finite or that fall far outside the view. When the points in view reach twice the column count, it falls back to columnStrokes, as the measured trace does.

Elsewhere, the model has to clear the residual when a new measured trace is loaded, and fitting has to produce the residual (Fit::residualOf). Tests should check several things. The bands are clamped to the canvas and skipped when they are empty. The strip appears only at or above the height threshold, and never in the stacked view. The spectrum's baseline moves up by exactly the strip height. Two separate ranges give two polylines, not one. A residual of zero lies on the dotted line.